Log assertions in the clip tests capture output by hand. A test calls takeOutput() into a local string and then checks find() against std::string::npos. The animation, prefab and scene tests use the same pattern. It is repeated everywhere, easy to misread, and when it fails it says only that two positions differ, not which message was missing. The clip tests should check logged messages in the same direct way the other suites are moving to, so that intent is clear and failures are readable.

Right now ClipTest.KeyframesAreSortedAndRepeatedTimesDropped saves takeOutput() into a local output right after loading the clip. It then checks that "out of time order" and "repeating an earlier time" can be found in that string. The controller test calls takeOutput().find(...) inline for the "Ghost" names the clip "nowhere" message and compares the result with npos. Both work, but they each carry their own plumbing. An EXPECT_NE on npos fails with a useless pair of numbers.

The shared test fixture is moving to a logged capture object. The other suites already use logged.contains, logged.count, logged.has with a level, and logged.take. I should use the same object here rather than keep takeOutput(), which probably goes away with the fixture change. Neither clip test needs the text after the checks or needs to clear the log between steps. So contains() is enough and take() isn't needed. That lets me drop the local output variable in the first test entirely. The keyframe assertions that sat between the capture and the log checks don't touch the log, so moving the capture point changes nothing.

What the tests should pin down is unchanged. Three keyframes survive: the repeated 1.0 keeps 90, not 45, and sampling at 1.0 gives a finite 90. Both warnings appear. The Ghost state is refused with its message, and the controller keeps two states. I'll leave those value checks as they are and change only how the log is read. I still need to confirm that contains() matches substrings, as find() did.